When an edited document is re-saved, each paragraph's runs are rebuilt wholesale from the text blocks. Whatever the original run structure carried beyond plain formatted text can be lost. Instead, the re-save should write edits back into the paragraphs and elements the text was originally read from.

The re-save no longer pairs paragraphs with blocks through the separate source records. Every block now names the paragraph it came from, and every piece of text names its element, so the save can write into those elements directly. That leaves paragraphRunsXml with no purpose. It takes the paragraph's owner document, sets the alignment from the first block's alignmentJc, and strips all run content with removeRunContent. It then regenerates the runs through TextRuns and emitBlocks with a default RunFormatting and returns the XML. That rebuild is exactly the wholesale replacement I want to stop, so I am deleting the helper rather than patching it to keep some elements.

removeRunContent stays defined. I still need to check whether anything else calls it. I also need to drop any declaration of paragraphRunsXml in a header and make sure no caller is left. A test should re-save after editing text in a paragraph that holds a hyperlink or a field. It should check that the anchor and the field result survive, and that the edited text lands in the right element.